Loading pictures spends needless work in the file layer. Each picture file is opened two or three times by the loaders, and each opening sets up a stdio buffer that only copies bytes the readers then take in one read anyway. Texture loading should avoid that overhead without changing what is read.

Today ReadTextureFileStart opens the file with FileOpen in "rb" mode and does one fread of TEXTURE_FILE_START_BYTES. DecodeTGA and DecodeTXB each open the same path again. The TXB decoder reads up to TXB_WORK_BUFFER_BYTES straight into its own buffer in one fread. The TGA decoder seeks to the end for the size. Every one of these streams gets a buffer of its own, and each read is copied through it before reaching our memory. I don't want to drop to raw OS calls, because FileOpen probably does path handling the readers rely on. So I'll add a small inline OpenTextureFile that calls FileOpen and then setvbuf(file, nullptr, _IONBF, 0), and use it in the header reader and both decoders.

setvbuf has to come before any I/O on the stream, which it does here. Its return value can be ignored: if it fails, the stream just stays buffered. Unbuffered fseek/ftell in DecodeTGA should behave the same, but I still need to check how the rest of that decoder reads. Many small freads there would each become a system call. Tests should confirm that short files still leave the header bytes zeroed and that TGA/TXB decoding gives identical pixels.